When a terminal runs the module update, the only trace of how it went stays on that terminal, in its own log. An administrator looking after many terminals cannot tell from the server which terminals finished, which failed and why, or which ones started and then died partway through. The wanted outcome is that each terminal leaves a record of its run in a folder on the server share, if the administrator has created that folder. The record should mark the run as started, then as finished or failed with the reason. Writing this record must never break or change the update itself.

Today the run's end is handled in three places. On the normal end, the FimDaExecucao helper clears Atualizando, sets ExecucaoConcluida, calls RegistraFim and terminates the app. When SpeedButton1Click catches a std::exception, it writes "erro: " plus the text to Registro and calls CaminhoDeFalha. FalhaSemTratamento calls CaminhoDeFalha only when ModuloIniciado is false. None of these leaves anything on the server. The error text also exists only inside the catch and is gone by the time CaminhoDeFalha builds its message box.

I want a state record on the share. RegiaoProtegida already has pastaServidor from settings::RetornaCaminho, so right after RegistraConfiguracao I look up the fleet folder once with ProcuraPastaFrota and write an EmAndamento record. That way a terminal that dies mid-run shows up as started and never finished. The final record goes through GravaEstadoFinal, which is noexcept and does nothing when the folder is missing, so it cannot add a new way for the run to fail. I call it in FimDaExecucao after RegistraFim, and in FalhaSemTratamento after CaminhoDeFalha. For the second I change the guard to an early return so the call sits on the failure path only. I keep the failure reason in a MotivoDaFalha member. The catch stores erro.what() there. If nothing set it, as with the catch (...) branch, CaminhoDeFalha fills it with its own "Ocorreram erros na Atualização do Módulo" line, and the message box text stays the same. The header also gets the start time, the catalogue path and a walk-reached-end flag for the record; the estado_frota.cpp side still needs writing.

Tests should pin down several things. With no TERMINAIS folder, nothing is written and nothing changes. With the folder, a normal run ends with a final record rather than the in-progress one. A std::exception failure records the exception text. An unknown failure records the message-box line. A run cut off after the start is left showing in progress.